When the phone disconnects or its session closes partway through a download, the final "ERROR: телефон отключился во время скачивания. Не скачано файлов: N" line should count every file that did not land on disk. Today a file that had already failed earlier seems to be left out of that count, so the user is told fewer files are missing than really are. The count should also stay right when the phone still reports a failed file after it has been removed.

The disconnect summary says how many files were not downloaded, and the user relies on that number to know what to retry. The current expectation for a closed session, with three photos and one of them failing before the close, is "Не скачано файлов: 2". That leaves the file that had already failed out of the tally, even though it is just as missing as the ones never tried. I want the count to be the number of catalogue files that did not arrive, so the expected line becomes 3. I am renaming the test to SessionClosedMidwayCountsEveryFileNotDownloaded and adding a short comment that the earlier failure is among those not downloaded. The old name described a status rule that no longer holds.

The other edge is ordering. In the unplugged test, the download of file 2 currently just posts the removal. A real camera may still deliver a completion for that file afterwards, with an error like "телефон отключился". So I am making the fake post that completion right after postRemove. The expected output stays the same: exit status 3 and "Не скачано файлов: 3". That file was already counted when the removal was handled, and a late error for it must not count it twice or add another line. The importer may need changes so that removal counts every file not downloaded and ignores completions that come in after it. That still needs checking against the current code.